The end-to-end check that opens every menu window only checks date columns, and only some of them. It catches columns the model formats as dates, plus date-time fields when the profile shows dates as stored. Text fields where the office types dates are never checked, so a column like "到期日期" can open too narrow and cut a date short. Money columns are not checked at all. Every management window should show each date whole, whether it is kept as a date or as text. Money fields should be shown as money, and every measured column should be wide enough for its longest value, header caption included.

Today the test gathers date columns in two ways. One is the model's columnFormat reporting Date. The other is the field names of DateTime fields, and only when profile().datesAsShown is set; those are matched against the header text. A column is then required to be at least the width of "2026年12月14日" plus 6. Three kinds of column slip through: text fields that hold dates, DateTime fields in profiles without datesAsShown, and money columns. Matching on header text is also fragile, because a header need not equal the field name.

I'll walk the table's fields from db->fields and find each column through model().fields().indexOf(name) + 1. Fields not in the grid are skipped. A DateTime field, or a Text field among the names the office uses for typed dates ("日期", "到期日期", "受洗时间", "购置日期"), must meet the date width. I keep that list as names, because the schema types these fields as plain text. For a Money field, the model's columnFormat must be CellFormat::Money. SCOPED_TRACE with the field name replaces the per-assertion header message.

Beyond the fixed date width, each shown column should also pass the shared helper expectWholeColumn. It checks that the column fits every cell's text plus the view's margins, Qt's sizeHintForColumn, and the header's sectionSizeHint. This applies to text columns too, so a window whose data is wider than its default column widths will fail here, probably on purpose. The new width-fitting code in the grid template is what should make these hold.